A recording's frequency weighting, time response and range travel as display strings like "dBA", "FAST" or "30-90". The statistics and report code then have to parse those strings back into meaning. I want a data set's flags to yield typed weighting, response and range values directly. The text should stay available for display, but the analysis should no longer round-trip through labels.

Right now WeightingText, ResponseText and RangeText turn the flag bits straight into QStrings: "dBA"/"dBC" from FlagAWeighting, "FAST"/"SLOW" from FlagFast, and one of four range labels from the two bits at FlagRangeShift. Downstream, WeightingOf and ResponseOf parse those strings back. The report page also checks for empty strings. That gives two sources of truth for the same labels. I'm moving the enums into the meter-settings header and dropping the string parsers. Recordings will carry Weighting, Response and an optional MeterRange.

In this file I'll decode each flag into the typed value first, in WeightingOfFlags, ResponseOfFlags and RangeOfFlags. The range comes from indexing MeterRanges with the masked bits, and the mask keeps the index within 0–3. I'll keep the *Text functions as thin wrappers over WeightingName, ResponseName and RangeName, so existing text callers don't break. I should confirm that those names still produce the same strings as before, probably "dBA" and "30-90". A test should pin that each flag combination maps to the expected enum, all four ranges included, and that the text wrappers are unchanged.